The profile-file tests and the game-constants tests have grown noisy. Many tiny tests and repeated assertions check nearly the same thing, and one comment in the out-of-range record test is cut off mid-phrase ("face -..."). I want both suites trimmed to a smaller set of focused checks that still cover the core behaviour: record validation, reading whole records, the 32-profile cap, and refusing a new player on a full list. The tests should be quicker to read and maintain.

In the profile tests, TProfileFileTest keeps reading and capping in separate tests. WholeRecordsAreReadAndATrailingPieceIgnored loads two records and checks that no messages were raised. AtMostThirtyTwoProfilesAreRead writes 40 records and expects 32. MissingFileKeepsTheList checks that a failed load leaves a pre-filled list alone. NoPlayerIsAddedToAFullList checks that AddProfile returns -1, and also that the file is still exactly 32 times ProfileRecordSize. I plan to fold the cap check into the trailing-piece test. After the two-record load it writes 40 records, reloads into the same List, expects 32, and only then asserts that Messages is empty, so one assertion covers both loads. This relies on LoadProfiles replacing the list instead of appending to it. The expected 32 only holds if it does, so that is probably already the behaviour, but it is worth a look.

I will drop the missing-file test and the file-size check after a refused add as lower-value, and accept that this narrows coverage slightly. I will also finish the truncated comment so it reads "face below 0", which matches what rejects(11, 0xFF) probes. The constants tests get the same treatment. The Mustang cargo check moves into the mission-ten test. The menu-text and route checks keep one representative assertion per idea instead of several near-duplicates.